The engine's UCI mode has no way to run perft: "go perft N" is not recognised, so testers' scripts cannot get per-move leaf counts and the total over UCI. The console divide command already produces those counts. UCI should report them the same way.

Right now the per-root-move perft split lives only inside the console's divide command. It generates legal moves into its scratch area, then for each move it makes the move, calls perft_leaves at depth - 1 with the list tail as scratch, unmakes the move, and prints. I want UCI "go perft N" to give the same numbers. Copying that loop into the UCI code would leave two versions to keep in step. Instead I'll move the counting into the perft file as perft_divide. It fills a caller-provided array of move/leaves pairs, in generation order, and returns how many root moves there are. Each caller then prints in its own format: "move n" for the console, "move: n" for UCI.

The function assumes depth is at least 1. Both callers already clamp to the range 1 to MAX_PERFT_DEPTH. The output array needs room for MAX_MOVES entries. A test should check that divide's output is unchanged and that the UCI totals match perft_leaves at known positions.